When a page follows a private link (a scheme the engine does not load) that the document script could not stop first, the pane mishandles it. The engine rewrites such links, and the rewritten URL can be invalid. Its text then comes out empty, so the link may not be recognised as private and may be offered to the client as an ordinary navigation. The load the engine still starts and stops for the refused navigation can also reach the client. The client should get the link through its private-link path, with the best text still available, and should see no load events for it.

Today `acceptNavigationRequest` turns the URL into FullyEncoded text and asks `isPrivateLink` about that text. For the engine's rewrite of a private link the QUrl can be invalid, and its text is then empty. An empty text has no scheme, so the link is not recognised as private. It falls through to `raiseBeforeNavigate` with empty text. The refusal bookkeeping breaks in the same way. It stores the URL in `refusedUrl_` and `onLoadingChanged` drops events only when `refusedUrl_` is non-empty and equal to `info.url()`. If an invalid URL counts as empty, which I think likely, nothing is dropped and the client sees the engine's start and stop for a load it never asked for.

So I test the scheme directly with `url.scheme()`, which still works on an invalid URL. For that the helpers need a scheme-level check, `isPrivateScheme`, that ignores case. The text given to `followPrivateLink` comes from a helper, `engineLinkText`, that returns the URL text when it is valid. Otherwise it takes the source quoted in the parse error string and puts the scheme back in front if it is missing. I am not keeping `refusedUrl_` as a QUrl and testing emptiness. Instead a `refusing_` flag marks that a refusal is pending, and the URL is stored and compared as FullyEncoded text, so an empty string still matches. A small `refuse` method sets both, and the beforeNavigate-refused path uses it too. The header changes to match.

Tests should cover two cases: a private link whose rewrite stays valid, such as open://0.0.0.3, and one whose rewrite is invalid. In both, the private-link text should be sensible, no beforeNavigate should carry empty text, and no begin or complete events should appear.